Several of our test and benchmark programs each define their own private backdrop widget: a window that paints a picture behind the widgets under test. The copies have drifted apart in size, constructor shape and painting, so fixing or extending one does not reach the others. We want one shared backdrop in the test support code, used everywhere. This benchmark should keep the same 800 × 600 gradient scene it measures today.

This benchmark has a local Backdrop class in its anonymous namespace. It fills an 800 × 600 RGB32 image pixel by pixel with a gradient, qRgb(x * 255 / 800, y * 255 / 600, 96), fixes the widget at that size, and paints only the event's rectangle from the image. The Qt-floor block builds one of these and places two Prepainted children on it. The animation tests and the label tests carry their own near-copies, with different constructors and resize behaviour. I want all of them to use the one support header that the other test files are switching to.

The shared Backdrop is built from a size and a per-pixel colour function, so here I pass {800, 600} and the same gradient lambda. The old constructor called setFixedSize. I am not sure the shared one does, so I call setFixedSize(800, 600) at the call site to keep the window the same shape. The comment describing the scene moves to the construction site. I should confirm that the shared paintEvent still repaints only the damaged rectangle, or at least something no more costly. Otherwise the floor this row measures would change. I also need to check whether QPainter and QPaintEvent are still needed in this file for Prepainted before I drop any includes.

There is nothing new to pin down with a test. The benchmark should build and run, showing the same gradient and the same two animations at the same places.